Decoding one file is currently handled entirely inside the decode dialog. The checks, the overwrite and damage questions, the engine setup, the modal wait and the clean-up all live there, and decodes share one engine with previews. As a result, a decode cannot be run, cancelled or tested on its own. Each decode also adjusts the previews' engine priority and has to restore it afterwards.

I want a single decode to be a self-contained piece of work that the dialog only displays: its progress, a Cancel button, and a window that appears once decoding actually starts. Outcomes and messages should stay what users see today.

Today `Decode` in the form does everything. It refuses a missing engine, an empty or unknown format, an output that is the source, and a source that `InputFileProblem` rejects. It then asks about an existing output and opens the input on the form's own `engine_`. From there it waits in `exec()`. `XPlayerNotifyInputOpened` asks about damage and opens the output, and `XPlayerNotifyPlayerState`, `XPlayerNotifyError` and Cancel end the wait through `EndWait`. Afterwards the method restores priority 2 and closes input and output. The one engine serves previews and decodes alike, and the `DecodeActive` and `waiting_` flags in every handler but the position one sort out which one a notification belongs to.

That mixing is the real problem. The decode's state is spread across member fields and engine callbacks, so it cannot be driven without the dialog's event loop. I am moving the whole decode into its own run object. It gets its own engine (created with the sink outputs, as the form's now is) and asks its questions through a `RunQuestions` handed in as `ImmediateQuestions()`. `SameFile`, `KnownFormat` and the pre-checks go with it.

The form keeps the previews' engine and becomes a viewer. `DecodeFile`, after setting the title, calls a new `StopPreview`, because a decode always took the engine over and a paused preview should not linger. It then builds the run and calls `ShowRun`. `ShowRun` wires `progressed` to the bar, `decodingEnded` to resetting the bar and hiding the window, and `finished` to recording the result.

I considered keeping `exec()` and re-routing signals, but the window must stay hidden until the source is actually open. A check failure or a "keep existing" answer should never flash the dialog. So `ShowRun` first waits in a local `QEventLoop` with `ExcludeUserInputEvents`. It leaves that loop on `decodingBegan` or on `finished`, and only if the run has not ended does it show the window modally and wait again. The main window takes no input meanwhile, and question boxes run their own loops.

The edge cases mostly follow from that two-stage wait. The run may end before `decodingBegan`, so `ended` must be checked before showing the window. Cancel and `reject` go to `run_->cancel()` and must tolerate a null `run_`. `closeEvent` still ignores closes, because only the run's end closes the window. After the wait I disconnect the run from the form and clear `run_`.

The form's own handlers change with the move. `XPlayerNotifyInputOpened` and the position hookup go away, and the error handler becomes the old `PreviewFailed`. The end-of-input handler keeps only the preview clean-up. The progress slot now takes `qint64` done and total, still halving both until the total fits in an int, and clamps `done` between 0 and the total. I am dropping the "Error while decoding" box from `DecodeFile`. That wording probably now has to come from the run's telling stage through the questions object, which still needs a look so the failure message is not lost. I also emit `runStarting` so that observers can attach to each run.

Tests must follow the run rather than the previews' engine. The first-progress hook should connect through `runStarting` to `progressed`. The target recording should use `decodingBegan` and `run->output()`. The nice-value check should read the run's engine while a decode is shown. After a cancelled decode, `run()` should be null and the previews' engine's nice should be unchanged. The scaling test should call `ShowProgress` with totals above the int range and with small values.